The changing and changed property notification arguments are two classes that are copies of each other: each holds a property name, has its own constructor, accessor and Q_PROPERTY. Any fix or addition has to be made twice. Both should share one definition of the name and its QML-visible property. They must stay distinct types, so that a changing argument can never be passed where a changed one is expected.

Right now PropertyChangingEventArgs and PropertyChangedEventArgs are both Q_GADGETs. Each declares propertyName as a CONSTANT Q_PROPERTY read through PropertyName(), has an explicit constructor that moves a QString into m_propertyName, and keeps that private member. The only difference between them is the type name. I could merge them into one class or use a type alias, but that would let a changing argument flow into a changed slot and defeat the reason for having two types. So I'm pulling the shared part into a base gadget, PropertyEventArgs. It carries the property, the constructor, the accessor and the member. Each subclass keeps its own Q_GADGET and inherits the constructor with a using declaration, which keeps it explicit.

Qt gadgets inherit the superclass's Q_PROPERTY through the static meta-object chain. QML should therefore still see propertyName on both types, but I want a test for that. The comment on PropertyChangingEventArgs, which points to NewSharedEventArgsTable, refers to building args once per property name, so I'm updating it to say once per name and kind. Callers that construct or read either type shouldn't need changes, though code that names the old members directly still needs a look. A test should check three things: each derived type exposes propertyName through its metaobject, it returns the name passed in, and the two types don't convert into each other.